The file dialogs always carry a fixed title: "Open Design" when opening and "Save As" when saving. That is misleading when the dialog is opened for some other purpose. Exporting a SPICE model, for example, still shows "Save As". A caller should be able to give the dialog its own title, such as "Export SPICE Model". Callers that give no title should keep the current titles.

Right now QtUserInterface::ChooseOpenFile builds its QFileDialog with the literal "Open Design", and ChooseSaveFile uses "Save As". FileDialogRequest already carries the filter, the filter index, the default extension and the confirm_overwrite flag, but nothing about the title. So a handler like the SPICE export can't say what the dialog is for. I'll add a title string to FileDialogRequest and document that an empty value means "Open Design" or "Save As". I'll also write a small helper that returns the request's title when it is set and the usual literal otherwise. Both Choose functions pass their default through the helper; the open dialog takes the default from kOpenDesignTitle. Keeping the fallback in the UI layer means existing callers, which leave title empty, behave as before.

An empty title is the only sentinel, so a caller can't ask for a blank title bar, which is fine. The title goes through QString::fromStdString, which probably treats the bytes as UTF-8, matching how FromView handles text. The SPICE export handler still needs to set the title, and the fake UI probably records requests already. The test should pin that the save request for the SPICE export carries "Export SPICE Model", next to its existing checks on the extension and confirm_overwrite.